The Fibonacci tools and the horizontal, vertical and trend lines each keep their own line pen. Each also has its own copies of the colour, width and style accessors, the same width and style rules, and the same property labels. These copies can drift apart. One shared implementation of line pen handling is wanted, so that every line-drawing chart object behaves the same.

Right now kuChartObjectFiboBase holds a QPen linePen. Next to it sit lineColor/setLineColor, lineWidth/setLineWidth (0 to 5, anything else gives width 1 through kuChartAnchor::lineWidthFor) and penStyle/setPenStyle (ignored unless kuChartAnchor::isPenStyle). createLevels rebuilds the pen from the core's contrast colour or black, at width 1 and solid. propertyInfo hard-codes the labels for lineColor, lineWidth and penStyle. HLine, VLine and TLine repeat all of this with m_linePen and singular labels ("Цвет линии" versus "Цвет линий").

I'll move the pen, its accessors, a reset from the core, and the property-info lookup into one mixin that these classes also inherit, next to their QObject base. The lookup takes a flag for plural or singular wording, so each tool keeps its current labels. The class that the code suggests, kuChartObjectBase, is the wrong home: HLine and VLine derive from kuChartObject, and not every object draws a line. Since the mixin isn't a QObject, each class still declares its own Q_PROPERTY; I need to check that moc accepts the inherited accessors. TLine keeps its own setLineColor, which calls the shared one and then recolours m_lineItem at once. Tests should pin down the width fallback, that invalid styles are ignored, the reset defaults, and the labels for each tool.